When a text runs against a table or column that SQLite does not recognise, the connection keeps reusing its cached translation of that text. If the schema has changed in a way the connection's own check does not notice, the same text keeps failing even after the schema is put right, because the stale translation is never rebuilt. A text whose statement SQLite cannot prepare should be translated afresh the next time it runs, so that a corrected schema is picked up without reconnecting.

Today RunPrepared calls sqlite3_prepare_v2 when a Prepared has no statement yet, and on a non-OK code it calls fail(rc) and returns. In SqliteConnection::Run the afterFailure lambda only acts on the schema: it calls SchemaChanged if impl_->gen moved during the run, and otherwise it calls CheckSchema(db_). If neither of those sees a change, the kept translations in plan.statements survive. A prepare failure means SQLite rejected our translated SQL, usually over an unknown table or column. So the translation may rest on a schema that no longer holds, and keeping it just repeats the same failure.

My plan is to record the prepare failure in RunState as a flag, set just before fail(rc) is called, since fail probably throws. Then afterFailure calls Reset on each statement in plan.statements when the flag is set, so the whole text is translated again next time. Clearing the entire schema cache would be heavier than needed, because only this text is known to be suspect. Conditional statements are the awkward case. The Runner evaluates s.condition with its own RunState cs, so a failure there would never reach rs_. I wrap that call, OR cs.prepareFailed into rs_ on any exception, and rethrow. The flag must be set before fail(rc), or it is lost when fail throws.

Reset on the statement objects probably already clears the prepared handle and the translation. That still needs a check. A test should run a text that fails to prepare, fix the schema in a way CheckSchema does not notice, and confirm that the next run succeeds. It should do the same with the failure inside an IF condition.